The time gesture code does plain int arithmetic on pointer coordinates and item rectangles, and it can overflow. This happens when the pointer or a rectangle sits very far outside the area, for example after a long drag off screen or with items scrolled far away. The offset from the press point, the "grab just past the stop end" probe, and the grow bands at each end of an item can all wrap around. That yields a wrong drag delta or a band that matches the wrong place. These results should stay correct, saturating at the int limits rather than wrapping.

Right now Move and Release both compute the drag delta as x - fPressAt.X and y - fPressAt.Y in int. When the press happened near one extreme and the pointer reports a coordinate near the other, that subtraction overflows. The delta flips sign, and whatever the gesture does with it (moving, growing, fLastDelta) goes badly wrong. HitAt has the same problem on a smaller scale when it probes x - back or y - back for the past-stop grab. InGrowBand builds its start and stop bands from r.Left + band, r.Top + band, r.Right - band and r.Bottom - band, and a rectangle near the int limits wraps there as well.

The project already has AddClamped, which I plan to use everywhere. Widening to long long at each call site is the other option the code suggests, but the results must land back in TPoint and TRect as ints in any case. Saturating addition says what I want: a value past the limit sticks at the limit. For the two single-offset cases, the back probe and the bands, I pass the constant, negated for the back probe and the stop band.

The delta is the awkward case. Negating fPressAt.X as an int overflows when it is INT_MIN, so I cast it to long long before negating. I am assuming AddClamped has an overload that takes a long long second operand and clamps the result into int; I still need to check that in its header. I also plan to put the delta in a small anonymous-namespace helper, Offset(theFrom, x, y), so Move and Release share one definition and cannot drift apart. There is a short comment on the band construction explaining why the arithmetic is clamped.

Saturation changes the arithmetic at the extremes. A delta that really exceeds int range now comes out as INT_MAX or INT_MIN, which is the nearest representable answer and carries the right sign. A clamped band edge may collapse toward the rectangle edge, and that is acceptable because the band then just covers what fits. Ordinary coordinates get exactly the same results as before. The checks on length and kSmallItem near the top of InGrowBand compute length in lines I am not touching. It probably deserves a look for the same overflow, as do any other spots in the file that subtract coordinates.

Tests should press at a coordinate near INT_MIN, move to one near INT_MAX, and assert that the delta is positive and saturated, not negative. The reverse direction should give a negative saturated delta, and a press at exactly INT_MIN is worth its own case. HitAt should be exercised with x or y at INT_MIN, to confirm the past-stop probe does not wrap to a huge positive value and grab an unrelated item. InGrowBand should get a rectangle whose Left sits near INT_MAX or whose Right sits near INT_MIN, and a point outside the rectangle should not report a band hit.